The WAV file reader's header still uses an older, inconsistent style. Its private state fields follow one naming habit, while the rest of the reader code is moving to another. A comment on the channel-mode name table also explains the table's namespace by pointing to an MPEG reader table "of the same name", and that explanation stops being true once the MPEG reader's tables are renamed. I want the WAV reader's internals to follow the project's current naming style and the comment to be corrected. Everything callers depend on must stay exactly as it is: the public accessor names and what they report.

Today `TWAVfile` keeps its state in private fields with a leading capital F (`FValid`, `FChannels`, `FHeaderSize`, `FFileSize` and so on). Each field has a matching inline getter. `ReadFromFile`, `ChannelMode` and `Duration` in the source file all read and write those fields directly. The header also declares `wavfile::ChannelModeNames`. Its comment says the table sits in its own namespace because the MPEG reader has a table with the same name. The MPEG reader is changing, though. Its display tables are becoming `kChannelModeNames` and similar names inside an `mpegaudio` namespace, so that comment will point at something that no longer exists.

I will rename only the private fields, to the trailing-underscore form (`valid_`, `channels_`, `headerSize_`, and so on). The public accessors (`Valid()`, `Channels()`, `HeaderSize()`, `FileSize()`, `ChannelMode()`, `Duration()`) keep their names. I could rename the getters as well, but that would break every caller for a purely cosmetic gain. Keeping them fixed limits the change to this class and its source file.

`wavfile::ChannelModeNames` stays public and keeps its name and contents, "Unknown", "Mono", "Stereo". I only cut the comment down to what the table is: channel-mode texts indexed by channel count. In the source file, I will put the table definition and the anonymous-namespace helpers inside `namespace wavfile`, with a `using namespace wavfile` before the member functions. That lets `ChannelMode` drop its local using-declaration. Every default member initializer must carry over unchanged, because `ResetData` works by assigning a freshly built `TWAVfile`.

Behaviour should not move, so tests should pin the existing results:
- `ChannelMode` returns "Mono" and "Stereo" for 1 and 2 channels, and "Unknown" for 0 or for any count of 3 or more.
- `Duration` is 0 when the file is invalid.
- With a positive sample count and rate, `Duration` is count divided by rate.
- With a zero sample count, `Duration` is (file size minus header size) divided by bytes per second, and 0 when that rate is zero.
- `HeaderSize` is clamped down to `FileSize` when the header claims a shorter file.